The project view does not give the engine its second shell list (the gallery) or its rich-view notebook document. As a result, opening a project with schemes, notebook pages and gallery pictures does not reliably show them. The gallery does not point at the project's pictures folder, and the moon picture for the focused day may stay empty. Opening a saved project should fill the schemes, notebook and gallery grids, draw the moon for the focused day and open the gallery on the project's pictures path. The tests should prove all of this.

Right now `TFormProjectView::SetEngineReferences` hands the engine most of the window's widgets and models: the rich edit document, `JamShellList1`, the scheduler storage and the chart views. It never sets `e.JamGallery` or `e.cxTRichViewEdit`, though. The comment there still says the day operations reach the gallery, the moon picture and the feeding chart through the `DayLinks` callbacks. Only `UpdateWateringChartGrid` is wired that way. Probably the engine now links the gallery and the moon picture itself, but it can only do that if it holds the gallery shell list and the rich-view document. So the fix is to assign `JamShellList2` and `RichViewEdit1Document` alongside the other references and correct the comment.

I'd rather do it this way than add more `DayLinks` lambdas for the gallery and the moon. Those would duplicate state the engine can own directly, and they would only cover the day operations, not project loading. Plain references match how every other widget is already passed in, and they keep `DayLinks` down to the one cross-cutting concern: the feeding chart follows fertiliser changes.

The engine-holds test already compares each engine field against the window's widget. I'll extend it with `JamGallery` against `JamShellList2` and `cxTRichViewEdit` against `RichViewEdit1Document`, so a missing assignment is caught at once. The round-trip fixture then needs real data for the new areas. It will create a scheme with `NewScheme`, a notebook page with `NoteBookAddNewPageFile`, and a gallery item with `NewGalleryMediaFiles`. For that last one it writes a real 8×8 PNG into a scratch directory first, because a missing file would probably be rejected or skipped. After reopening the project, the test expects one row each in `cxGridTableView1`, `cxGridTableView2` and `cxGridTableView3`.

Two further checks pin the visible effects. After `LoadDayDetails`, `MoonImage->Picture()` must not be null, which proves the engine drew the moon for the focused day. `JamShellList2->Folder()` must equal the engine's `ProjectPicturesPath`, which proves the gallery was pointed at the project's pictures. I still need to confirm which of `cxGridTableView1` to `cxGridTableView3` maps to schemes, notebook and gallery. All three expectations are one row, so the order doesn't change the assertions.